The pause menu sets the arrow cursor when it opens and always deletes the mouse cursor when it closes, whatever the screens underneath still need. As more screens show the arrow (map interlude, game over), closing one must not leave the others with the wrong cursor.

Today the PauseMenu constructor calls setMouseCursor("fleche") and its destructor calls deleteMouseCursor() without condition. That pair assumes the pause menu is the only screen that wants the arrow. The interlude and game-over screens are about to want it too. Pause, dialogue and other overlays stack on the application. So closing one of these screens can probably clear a cursor that the screen below still relies on, or leave a stale one behind.

I will give every such screen the same ArrowCursor member, m_fleche, and call m_fleche.show(m_RManager) in each constructor. PauseMenu then drops its explicit deleteMouseCursor() and lets the member undo the arrow when the menu is destroyed. I expect ArrowCursor to handle that cleanup itself, but I still need to check that it does, and that it copes with nesting. The other screens call release() before changing map, and I should confirm what release() does there.

A test should open the pause menu over the level and close it, and check that the level's cursor comes back. It should also check that the arrow stays visible when a screen that still shows it remains underneath.